The test suites each carry their own copy of the same popen, read, pclose routine for running a shell command and collecting its output and exit status. The copies have drifted: buffer sizes and read calls differ, and some decode the exit status while the zeksim CLI connect test does not. I want one shared way to do this, used by every test, so results are consistent and fixes happen in one place.

In this test file, `CliConnect` builds the `connect --port COMn --wait 20` command, reads stdout with `fgets` into a 256-byte buffer, and writes the raw `pclose` value into an `int&` that the caller set to -1. Other copies elsewhere apply `WIFEXITED`/`WEXITSTATUS`, so here "status" means something different. The comparison with 0 still holds on success. On failure, though, the message reports an encoded wait status rather than the exit code. The out-parameter style also doesn't fit the struct-returning helpers used by the other tests.

I'll have `CliConnect` return the shared run result, holding status and output, from the common shell-run helper, and read `run.status` and `run.out` at the call site. I won't add a `2>&1` here, because the old command didn't merge stderr and the test only looks for the found text on stdout. Callers that want stderr already add the redirect themselves. If popen itself fails, the old code left the caller's -1 in place. The shared helper probably reports -1 too, which I should confirm. Once a shared `TRun` exists, any local struct of the same name will clash, so the rack benchmark's own `TRun` needs renaming. Each file that uses the helper needs the new include. The existing assertions, exit status 0 and the expected "found" text for every preset, are enough to confirm that behaviour is unchanged.